Importing a large number of log files chosen in the file-open dialog is slow to start. Before the first log is read, the import checks each chosen path to see whether it is a folder. With a hundred thousand files this delay is long. Files picked in the dialog should start importing at once. Folder imports and archives must work as before.

Today Import1Click and ImportFolder1Click both go through ImportLogs, which has no way to tell the queue where its paths came from. TImportQueue::Expand calls ExpandLogPath on every path. That call looks at each one on disk to decide whether it is a folder, an archive or a plain log. An open dialog only ever returns files, so for Import1Click this per-path look is wasted work, and it holds up the start of a very large import. I'll give ImportLogs a third argument for whether the path is a folder. Import1Click passes false and ImportFolder1Click passes true. The header declaration changes the same way. ImportLogs then sets a public PathsAreFiles flag on the queue to the opposite of that value. Expand consults the flag and passes a path straight into the log list when the flag is set and IsArchiveName says the name isn't an archive.

I prefer a flag on the queue, set next to Encoding, to giving Import an extra parameter. It follows the existing pattern of settings that apply to imports started from then on. Archives still need expanding, and they can be recognised by name alone without touching the disk. One edge case is a chosen file that has gone missing. It now reaches the reader instead of being reported during expansion, so I need to check that the missing-file path still reports it sensibly. Tests should show three things. Files chosen in the dialog are queued as-is. Archive names are still expanded. A folder import still walks the folder.